A day log that holds a NUL byte anywhere is refused whole as "not text" today. Log files on a machine that crashed often come back with blocks of zeros in them, so a single damaged stretch costs the chart the entire day. What is wanted is that damaged lines are skipped, the lines around them are read as usual, and the user is told how many lines were skipped and which ones. A file with binary bytes and no readable record at all should still be refused as no log. Separately, the day summary needs a CRC-32 of the bytes a load reads, computed in the same pass, so it can later tell whether a file is still the one it summarised.

Both entry points treat any NUL as fatal. In `read`, each freshly read piece is scanned with memchr. On the first hit the line number is worked out from the newline count, and the load fails with `LogTableError::Kind::NotText`. `fromBytes` does the same over the whole buffer before it parses anything. That was fine for telling a PNG from a log. It is wrong for a real log with a zeroed block from a crash: the records before and after the damage are perfectly good, and throwing away the day for them is the actual complaint.

The natural place to decide is per line, inside `parseLines`, where each line is already a view. If a line contains a NUL, I record its number in a new `DamagedLines` member of `Parse`, note it as `firstNulLine` if none is set yet, and `continue`. Doing it there rather than pre-scanning keeps one pass and treats the streamed and in-memory paths the same, since both go through `parseLines`. The damaged set then goes into `Result::damaged` in `finish`, so callers such as the day summary can merge and report it.

I still need the "is this a log at all" answer. I keep it in `finish`: if no record was read and `firstNulLine` is set, the load fails as `NotText` at that line. Otherwise, with no records, the previous table stays as before. A file that is mostly garbage but has one good record gets read, not refused. The test for load failures needs a binary fixture with no record before the garbage, because a record ahead of the damage now loads.

The last line without a line end is already dropped as a cut-off record, and `parseLines` never sees it. So NULs there would go unnoticed and a file of pure binary with no newline would look empty rather than not a log. A small static `noteCutLine` looks at that leftover tail and sets `firstNulLine` to `parse.lines + 1` if none is set yet. It does not add to the damaged count, since a cut tail is never charted anyway. It must guard against an empty view, whose data pointer may be null, before calling memchr. `read` calls it on `piece.sliced(used)` at end of file. `fromBytes` calls it on the slice past the offset `parseLines` returns.

For the checksum, an `m_checksum` flag set through `checksumContent` makes `read` fold each new chunk (from `data + held`, `got` bytes, so held-over bytes are not counted twice) into `result.contentCrc` with `Crc32::of`, and add to `contentBytes`. `fromBytes` checksums the whole view at once. The CRC covers the bytes from `readFrom` to the end, which is what the summary needs. It only trusts the value when the read starts at zero.

Tests should pin down several things. A record with NULs in the middle, a zeroed first line, zeros that swallowed a line end, and a zeroed last line each give the same table as the file without them, and name the right line numbers. A zeroed tail with no line end counts as no damage. The count goes past the named lines when there are many. File and byte loads must agree. A binary file with no records must still be `NotText`.